amconv's batch report is hard to read in a mix of Hungarian and English, and it does not say what happened overall. A converted file prints "A NAME elkészült." and shows only the name after the last separator, so files with the same name in different folders cannot be told apart. Skipped files print as "skipped: a backup (use --force to convert it)". I want each converted file reported in English with the path as the user gave it. After a run, standard error should end with a one-line count of how many files were converted, failed or skipped. The skip hint should read "skipped: a backup; use --force to convert it".

Today ConvertFiles prints a success line of the form "A good.AM1 elkészült.". The name in it is cut after the last separator, so "dir/good.AM1" turns into "good.AM1". A failure goes to standard error as "amconv: PATH: text". A skip comes from a SkipCheck that returns a free-form NativeString reason, and the note adds "(use --force to convert it)". Nothing gives a total at the end, so after a long batch the user has to count lines to find out whether anything went wrong. The reasons are also loose strings, which makes them awkward to count or name in machine-readable output.

I'm making the skip reason an enum, SkipReason, instead of text. ReasonToSkipByName and ReasonToSkipByContent return values such as Backup, ConvertedAlready and LooksConverted, and the wording is chosen in one place. Each file's TaskOutcome carries an Outcome in place of a succeeded flag, so the batch can count converted, failed and skipped files without parsing lines. The success line becomes "Converted: " followed by the path exactly as given. That drops the separator trimming and shows same-named files in different folders as different. Control characters are still escaped, so a name with a newline cannot forge a second line.

The summary goes to standard error as "amconv: 1 converted, 1 failed" or "amconv: 1 converted, 1 skipped". It is worded after the program's other messages and kept off standard output, so that output stays a plain list of results. Judging by the three tests, the summary names only the categories that occurred: a run with no skips does not print "0 skipped". That needs to hold in every combination. A skip still does not count as a failure, so the exit status stays 0 when the only other files converted.

The tests need to pin down the exact new success line with the full path, the summary as the last line of standard error after any failure or skip notes, and the new skip wording with its semicolon. The forged-name test must still show the newline escaped under the "Converted: " prefix. The skip test's lambda now returns SkipReason::Backup. The end-to-end amconv tests elsewhere need their expected output updated to "Converted: " plus the argument path. The accent test should now check that the name appears as given rather than after the last separator.